The ovra-bridge command-line tool reaches into the bridge library's internal JSON reader and writer headers to decode a map of tab identifiers to mixes and to write its --json output. The tool should rely only on the bridge's public coding interface and a shared JSON writer, so the internals can change without breaking it, and mix decoding should behave the same everywhere.

Today decodeMixes parses the text itself with json::internal::parseDocument and readObject. For each member it calls readMix and puts the result into the map with emplace. The comment there says the first of two equal names counts. The tool also uses json::internal::JsonWriter and includes bridge/internal/mailbox_file.h. So it depends on three internal headers for work the bridge library already does in its own decoders. The fix is to call a public decoder in json_coding for the whole mix map and to use JsonWriter from the shared json/writer.h. I prefer this to keeping a local loop over public primitives: the host request decoder and the bridge's state reading are moving off the internal reader too, and one decoder keeps the duplicate rule in one place. The mailbox header moves to bridge/mailbox_file.h.

The behaviour must not change. In the old loop readMix ran before emplace, so a malformed duplicate member was already refused, and the first valid entry won. The public decoder needs to keep both: read the mix first, then insert without overwriting. Errors still surface as json::DecodingError, so the catch and its message about "a JSON object of tab identifiers to mixes" stay valid. Tests should pin down three cases: a duplicate key keeps the first mix, a malformed second duplicate is rejected, and a non-object document gives that message.